The settings controller can look for the settings folder but cannot create it. First start needs the "ZEL Labs" folder, with its "Myodex" and "ZelDB30" subfolders, set up either in the shared documents folder or in the user's own documents. The caller then needs that location back.

Today CZelSettingsCtrl::FindSettingsFolder only reports whether the settings folder exists. It sets the path either way but never creates anything. On a first start the settings-directory choice, probably TSettingsDirectoryForm, needs a place that actually exists. That place must also hold "Myodex" and "ZelDB30", because the start-up later builds the database path as baseFolder plus "/ZelDB30/zel.s3db". I am adding a static helper next to FindSettingsFolder. It takes a bool: true picks CFolders::Documents(), false picks CFolders::CommonDocuments(). It returns the base path with a trailing "/ZEL Labs/", so callers can append to it directly.

I call mkpath on the base so that missing parents are created too. Each subfolder gets a plain mkdir. Folders that already exist are left as they are, and I ignore creation failures rather than report them. That is acceptable because the database-folder check asks again later. The header comment should say all of this. A test should cover both choices of the flag, check that the returned path ends with the separator, check that both subfolders exist afterwards, and check that calling it a second time is harmless.